HTTP downloads have no way to verify a file against the checksum the server advertises. FTP sessions are gaining server checksums and a download digest, but an HTTP download ignores the server's Repr-Digest or Digest response fields and never computes a hash of the bytes it writes. The wanted outcome is that an HTTP download can hash the whole file as it arrives, including the part already on disk when it resumes, and can report the checksum the server gave. The transfer layer can then compare the two the same way it does for FTP.

Today the HTTP connection in this header only sends its request, parses the header for framing, validators and range judgement, and hands a TransferWatch to m_socket.receiveFile. Nothing hashes the incoming bytes, and the header parser keeps no digest fields. The transfer layer is getting a generic checksum interface with checksumOffer, serverChecksum and setDownloadDigest. For HTTP, the checksum arrives with the response itself rather than from a separate command. So the connection has to both hash the body and remember what the server claimed.

I am mirroring the FTP side. The connection gets a borrowed StreamDigest pointer, set and read on the owner's thread, and download copies it into watch.digest. There is one HTTP-specific twist. The caller may not know the algorithm before the response arrives. If the digest is not running yet, I let the algorithm named by Repr-Digest, or else Digest, start it once the final header is complete. That call sits inside parseHeader under m_httpLock, next to where the header is marked complete, and the declaration says so. A digest already running is left alone. The request has to advertise that it wants a Repr-Digest, and the parser has to collect those fields, joining repeated ones with ", ". responseChecksum exposes the parsed value as an optional HttpChecksum from a new digest-header module.

On a resume, the digest must cover the local prefix as well as the 206 body. A server checksum describes the whole representation, and a digest of only the tail would always mismatch. A test should cover a fresh download and a resumed one both matching the full-file hash. It should also check that the header's algorithm starts an idle digest but does not restart a running one, that a response with no digest field yields an empty responseChecksum, and that multiple digest fields are joined correctly.